Today, creating a named shared-memory region whose name is already in use fails with "Error File Map 183". Two programs that both create the region at start-up can't share it: whichever starts second fails. Creating an existing name should instead open that region, whichever program comes first, so both see the same bytes. A region smaller than the requested size must still fail.

Right now `_Init`, when bCreate is set, calls `CreateFileMappingA`. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it closes the handle, prints the mapping error and returns false. The reason given is that the existing region may have a different size. I'd rather keep the platform's behaviour and accept the handle it returns. The size worry then moves to the view. `MapViewOfFile` fails for a view larger than the region. However, a region created smaller might still yield a view, so I check with `VirtualQuery` that `RegionSize` covers nSize, and otherwise fail without a message, as an open does. The header comment for `KoCreateRobotShareMemory` needs to say all this.

Tests: the "exists" failure case now has to use a larger view and expect no output. The tests also need to pin down three things. Two creators in one process share bytes. A smaller creator sees them but keeps to its own size. A child process that creates the parent's name reads the parent's bytes and writes back.